The character field table needs to hold one more piece of information per field. It is probably meant for fields whose value must change together with others. Fields created by the plain helpers (`Other`, `Desc`) and the hand-written `sdscGuid` entry should say outright that they have none, so the table still builds cleanly and behaves as before for them.

Today `CharacterField` is brace-initialized with six values: name, member pointer, offset, version mask, writeback mode, and a boolean flag. `Other`, `Desc` and the literal `sdscGuid` entry in `BuildTable` all spell out those six. I am giving the struct a seventh member, probably to describe how a field is linked to others. The comment about fields that must change together with others suggests that rule-driven entries will fill it, so every existing six-value initializer becomes incomplete.

I could give the new member a default initializer in the struct and leave these sites alone. I would rather append an explicit `{}` at each aggregate initialization. That keeps every site listing all members, which probably matters if the build warns about missing field initializers. It also makes the empty value visible where a reader compares plain fields with coupled ones. The `{}` value-initializes the member, so for these fields it is empty and nothing else about them changes.

The other places that build `CharacterField`, including the coupled-field helper below the comment, still need a look and should be updated consistently. A test should check that `BuildTable` entries from `Desc` and `Other`, and `sdscGuid`, carry an empty new member. It should also check that their offsets, versions and writeback modes are unchanged.